WriteFile can spin forever if the underlying write ever returns zero bytes without an error. Several places in the file layer also each keep their own retry-the-write loop, and they handle edge cases differently. WriteFile should always end. On failure it should report a mapped error and how many bytes were actually written.

Today WriteFile loops on ::write until `done` reaches `count`. It retries on EINTR, and on a negative result it stores the partial count and fails with Win32ErrorFromErrno(errno). A return of zero matches neither branch: `done` grows by nothing and the loop runs again with no limit. The copy, log and replace-file code each carry a similar hand-rolled loop, and their handling of zero and of errno differs. So I am moving this into one shared WriteAll in a sync_io header. It treats a zero write as failure with errno set to EIO, and it reports the bytes done through an out-parameter. That is cleaner than patching the zero case into each copy separately.

In WriteFile I call WriteAll with a size_t counter and narrow it to DWORD for `*written`. That is fine because `count` is a DWORD. Nothing between the call and Fail touches errno, so the mapped error still comes from the failing write. The earlier checks for access and for a null buffer with nonzero count stay as they are.

A test should pin down four things. A full write sets `*written` to `count` and returns TRUE. A write interrupted by EINTR still completes. A hard error returns FALSE and reports the partial count. A zero-byte write ends with an error instead of hanging.